In the view's diagram, the height marker is drawn at x 87 and crowds or touches the pole, so the two are hard to tell apart. The marker should sit clearly just left of the pole, with the rest of the scene's geometry unchanged.

Right now the whole scene hangs off kPoleFoot at 92,204. The watched area is placed from it along kAxis and kAcross, and the pole rises kPoleTop above it. The header comment gives the area's top edge as 151,65 to 231,105 and its right edge as running from 231,105 down to 231,170. With the pole foot at 92, the height marker at x 87 ends up too close to the pole. Moving only the marker further left would probably push it toward the canvas edge. So I shift the anchor 2 pixels right, to 94,204. Because the pole and area derive from kPoleFoot, they move together and keep their shape, while the height marker stays at x 87. I also update the comment so its coordinates stay true: the top edge becomes 153,65 to 233,105, and the note says the height marker runs at x 87, just left of the pole.

The right edge now lands at x 233, so I still need to check it stays inside the view's width and that the width marker has room. Any other hard-coded coordinates, reference images or tests that assume the old positions need a look. A test should pin down that the pole's left side clears the marker at x 87 and that the area corners land where the comment now states.